IsLocalPrinter sits as a private helper in this port-handling file, and it is the only reason the file includes the MFC CStringArray header. The printer lookup belongs with GetPrinterNames, where other code can use it and where the MFC dependency already lives.

Today this file defines IsLocalPrinter inside its own scope, beside kPortNames and UpperCase. The helper fills a CStringArray from GetPrinterNames and compares each entry to the given name, case-sensitively, through CString::Compare. That makes it the only user of mfc/CStringArray.h here. I am moving the function, with the same body and behaviour, into the file that defines GetPrinterNames, right after that function. This file then drops the include and keeps only its port-name and device-file logic.

The callers in this file still need a declaration. I have to check that the header for GetPrinterNames declares IsLocalPrinter and that this file includes that header. I also need a look at whether the old definition was inside an anonymous namespace. If it was, the moved copy now has external linkage, so I must rule out any clash with another definition of the same name. A test should pin down that a name exactly matching an installed printer returns true and that any other name returns false, with the exact, case-sensitive match unchanged.